Exported RTF worksheets carry no language marking for the exercise words and questions. A word processor opening one cannot tell what language the text is in, so its spell-checking and hyphenation are wrong. Words and questions should be tagged with the database's language, while sheets without a language stay as they are now.

Right now fillRtf writes the words as a line feed followed by the rtfText of each word, separated by three blanks. Each question becomes "\par\par", a line feed and its rtfText. Everything else in the template is copied byte for byte. Nothing tells the reader what language that text is in. Other exports are getting language marking too: Moodle paragraphs get a lang attribute and PDFs get a document language. RTF should match. I'll add an lcid parameter that defaults to 0, so existing callers and output don't change. A small helper wraps text in its own group, "{\langN ...}", and returns the text unchanged when lcid is zero or negative. Putting each piece in its own group keeps the \lang from leaking into the template's later text. I'll wrap the joined word list once, after the line feed, and wrap each question separately, leaving "\par\par" outside the group.

The caller still needs a look, since it has to turn the BCP 47 tag into a Windows LCID. Tests should check that lcid 0 gives exactly the old bytes, and that a positive lcid like 2057 gives "{\lang2057 ...}" around the words and around each question.